The barometer dialog's keyboard test uses its own step language, made up inline: a capital first letter means a key, "@name" clicks a control, and anything else is typed. The tab panel suites already use a different shared notation: a bare name clicks, ":Key" presses, and "=text" types. So two step grammars exist for the same job. Each one has its own copy of the click, key and typing logic, and the wait for a mnemonic's animated click lives only in the dialog's copy. The dialog suite should speak the same step language as the panels and share one driver, so that a fix made in one place helps both.

Right now the keyboard test in this file walks its steps itself. A step that starts with '@' looks up a child of dialog_ by the rest of the string and clicks it at x = 4, halfway down. A step whose first character is uppercase is parsed with QKeySequence::fromString and sent to the focus widget. After that the test waits with QTRY_VERIFY until no QAbstractButton in the dialog is down, because a mnemonic animates its click and the choice lands a moment later. Anything else goes to the focus widget as typed text. Next to this, the shared panel helper act(TabPanel*, ...) already parses the grammar the panel suites use: "name", "name:Key", "name=text", ":Key" and "=text".

The need is plain duplication plus a split in notation. The capital-letter rule is fragile, because typed text that starts with a capital would be taken as a key name. I want the dialog to use the panel grammar, with keys as ":Alt+A" and typing as "=5000", so one parser serves everything. I also want this test to call the shared helper instead of its own loop.

For that, the shared act has to take a plain QWidget root rather than a TabPanel, since a QDialog is no panel. Only "tabChosen" needs the panel type. There I'll qobject_cast the root to TabPanel and call tabChosen. The dialog rows never use that step, so the cast only matters for the panels. The wait for buttons to come back up has to move into the shared helper, after every key press, because a mnemonic like Alt+S on the dialog depends on it. Waiting on all QAbstractButton children of the root after each key should be harmless for the panels, since a button that isn't animating isn't down. Probably the panel suites should still be run to confirm this. The helper also gains the QAbstractButton include. The click offset differs: the dialog clicks at x = 4 and the helper at 6. I'll settle on 4 so the "a click in a box chooses its line" row keeps landing inside txtPressure's text area. The panel suites' clicks still need checking at that offset.

There is one difference in behaviour to keep in mind. With a name, the shared helper calls setFocus on the control before a key or typing, while the old dialog loop always used the focused widget. The rows here only use nameless keys and typing, plus one bare-name click, so focus moves just as the user's keys move it. The rows read the same as before once rewritten: "Alt+A" becomes ":Alt+A", "5000" becomes "=5000", and "@txtPressure" becomes "txtPressure". The visibility check that looks for Escape in the steps must now look for ":Escape", or the rejected-by-Escape row would expect the dialog to still be visible.

I'll include the panel checks header in this file and reword the comment above keyboard_data, since the grammar is now described at the helper. I'll also rewrite the helper's comment to say it drives a panel or a dialog, with ":Alt+A" as the example of a nameless key.

The test should still pin down every existing row with unchanged expectations: the accepted state, the chosen pressure text, the warning messages in order, and the summary. That covers the mnemonic rows such as "standard chosen" and "Escape keeps what was", which only pass if the helper waits for the animated click. The "typed characters filtered" row, whose typed text now sits after an '=', shows that typing goes through unchanged.